Text boxes in native-format documents ("parbox" paragraphs) do not yet appear as boxes on the page. They should be drawn as framed boxes of their own width and height, offset by their stored position, and hold their text and child paragraphs. Documents that use them should then look right on screen, in print and in PDF.

The file's header comment describes how the layout treats tables, rows of exact or minimum height, and horizontal lines, but it says nothing about text boxes. The converter's paragraph loop has handled tables and bordered paragraphs. I am now adding a ParBox branch there, guarded by tableDepth below WpMaxTableNesting, so the header has to describe that behaviour as well. The box uses its own border, or a thin black frame when it has none. Its width is BoxWidth, and its height is at least BoxHeight, with BoxMinHeight also taken into account. It is shifted right by Box_XPos and down by Box_YPos, and it holds the paragraph's text together with its children.

Reusing the existing bordered-box path keeps the drawing consistent with other framed paragraphs. It also lets the minimum height go through rowHeights instead of a new mechanism. The test needs to pin down several things: the text starts inside the frame, the frame's left and right edges are at the expected place with no ink inside or beyond them, the following paragraph comes at least BoxHeight lower, and the second paragraph's text survives.